When fetching a terminal's configuration fails, the caller only learns that it failed. The reason the TFTP transfer gave, including the system's explanation of a failed socket call, is lost. The caller needs to be able to show the user why the fetch failed.

Today getTerminalUserParam catches TFTPConnection::TFTPError and traces its id and text, then clears the received buffer and returns false. Nothing of the error survives for the caller. A dialog or command that calls it can only say "failed", even when the connection knew exactly which socket call broke and with which errno. The connection's error is gaining a withReason() method that puts the system's text behind the message. So I want to store that result in a member that the header exposes as transferError().

I clear the member at the start of each fetch, next to forgetReceived(). That way a successful fetch leaves it empty and no stale message from an earlier failure lingers. I set it in the catch before returning false. I keep the trace as it is. A test should fail a fetch and see a non-empty transferError() that carries the system reason when errno was set. It should then run a successful fetch and see the member empty again.